When `--program` asks for a program the plug-in does not have, both the render and bench commands reject it. The error message then says something like "the plug-in has 0 programs (0..-1)" if the plug-in has no programs at all, and that is confusing. The message should say plainly that the plug-in has no programs. The check and its wording should also be the same for render and bench, so the two commands cannot drift apart.

Right now runRender and runBench each compare settings.program against the plug-in's numPrograms and print the same formatted message before returning kExitUsage. The message always prints the range "0..N-1". When numPrograms is zero, that range comes out as "0..-1" next to "0 programs", which reads as nonsense. The check itself is right. A program index below the count passes, so a request that is absent, probably a negative default, goes through. Only the wording for the empty case is wrong. Since the text is duplicated, fixing it in one place would leave bench and render reporting differently.

I'll move the check into one small helper next to settingsExist. It takes the requested program and the program count and, when the program is missing, returns false after printing to stderr. Each command keeps its own exit code, kExitUsage, so the helper doesn't decide how the process ends. The helper keeps the existing message when programs > 0 and prints "the plug-in has no programs" otherwise. The comparison stays exactly `program < programs`, so accepting an unset program is unchanged. The edge cases a test should pin down: with zero programs, --program 0 fails with the new wording and exit code kExitUsage. With N programs, N-1 passes and N fails with the range message. With no --program given, both commands run normally. Both render and bench should produce identical text.